Right now every change to any status bar panel's text or width pushes the whole layout to the window again: all the parts, and the text of every panel. So one edit to a single panel redoes the whole bar. Only what actually differs from what the bar already shows should reach the window. The visible result has to stay correct, including when a panel's text is cleared and when the window is recreated.

Today UpdatePanels builds the right edges from the panel widths, sets the last one to -1, and sends SB_SETPARTS. It then sends SB_SETTEXTA for every panel. It does this each time, because the friend TStatusPanels calls it on every text or width change. My plan is to keep a record of what the bar currently holds: the right edges last sent and each panel's last text. Then I send SB_SETPARTS only when the edges differ. When they do differ, I resend every text, because I shouldn't assume the control keeps its part texts across a repartition. When they don't, I send only the texts that changed. I'm choosing a per-panel comparison over making each caller send its own message, because UpdatePanels is already the single place that knows the layout.

The stored state describes the window, so CreateWnd has to clear it before TWinControl::CreateWnd runs. That way a recreated window gets everything sent again. Resizing the text record to the panel count handles panels being added or removed. One catch: a fresh record entry is an empty string. If the edges are unchanged and an empty text is set, the message is skipped, which is fine because the bar presumably already shows nothing there. The header needs a vector include and the two members. The test should set panel 1 to "" and change panel 0, then read back both texts.